The timecycle weather code keeps its own private helpers for case-insensitive string comparison and for checking whether a path is an existing regular file. The weather namespace also carries its own copy of the case-insensitive comparison. These duplicates can drift apart from the shared shell and platform utilities. The timecycle and weather code should use the shared utilities instead, with no change in behaviour for timecycle file naming or lookup.

In this file, SameNoCase compares two string_views byte by byte through shell::LowerByte. It is used to single out the UNDERWATER_DEEP row in WeatherTimecycleFileName and in IsTimecycleFileWeather. IsFile reads platform::FileAttributes and treats a path as a file when the attributes are valid and the directory bit is clear. The weather header has an inline EqualsNoCase with the same body as SameNoCase. I'm moving that comparison into shell as shell::EqualsNoCase. The weather namespace keeps its existing spelling through a using-declaration, so its callers don't have to change. Here I call shell::EqualsNoCase directly and drop SameNoCase.

For IsFile, I'll rely on platform::IsExistingFile. I still need to check that its definition keeps the same meaning: the path exists and is not a directory. I keep the empty-path guard before calling it so an empty string never reaches the platform layer. IsFile stays as a thin local wrapper so its callers in this file don't change. Length mismatch must still return false in the shared comparison. Tests should cover a few things. Weather indices above 17 should fall back to row 0 for naming. UNDERWATER_DEEP should map to underwater_deep.xml whatever its case. Other rows should produce the w_ name with underscores dropped. IsFile should return false for an empty path, a directory, and a missing file, and true for an existing file.